Several test files each define their own private helper that turns a 32-byte digest into lower-case hex, plus their own generator of repeatable pseudo-random test bytes. The copies are the same apart from how the loop bound is written. The test for hashing two streams side by side is one of them. These helpers should be defined once and shared by every test that needs them, so the copies cannot drift apart and new tests do not have to paste them in again.

This test file's anonymous namespace holds a hex formatter that writes 32 bytes as two lower-case nibbles each. It also holds a bytes generator that fills a string from a linear congruential step (seed times 1103515245 plus 12345, keeping bits from seed shifted right by 23). check_pairs uses the generator to build the two input streams and the formatter to compare each finished digest against sha256_hex. The part-hash test has the same pair. Its formatter loops to sha256_size instead of a literal 32, and the generator is character for character the same. The shared test header already has a loop writing hex inside sha256_hex.

I plan to pull the formatter out of sha256_hex into a digest_hex in that header, fixed at 32 bytes, and have sha256_hex call it. I will also move the generator there as seeded_bytes. The new names keep them from clashing with any local hex or bytes that might still sit in other files, and they say what each helper does. The generator's formula has to stay exactly as it is. Every seed, such as c.first + 1 and c.second + 7 here, has to produce the same streams as before, or the cases stop covering the same data.

After that, this file drops its local copies and calls digest_hex and seeded_bytes. The part-hash test does the same. If sha256_hex stays correct for SHA-256, whose digest is 32 bytes, then the existing comparisons already check the move. No new test should be needed, only a rebuild of every test that includes the header.